The decider that classifies index entries against the walk of the data files gets a few cases wrong. An entry one byte away from where a file's walk stopped is called lost even when it lands exactly on a record start inside the walked part, where it should count as a shift. An entry that shares a torn entry's first bytes but has one real byte changed after them is dismissed as torn completion. An entry naming the next, missing data file exactly as the store writes it is not recognised as lost. These cases need to be classified correctly so recovery reports are right.

Right now ClassOf checks two things before it looks at where the entry lands. First, for k < walked, an entry within one byte of the walk's own record k is Off. Second, any entry within one byte of a lost place is Lost, unless TornFrom says it is that place torn and completed. A lost place is {file.Num, file.End} for a file whose End < Size. Only after both checks does it ask whether the entry falls inside a file's walked range [max(DataOffset, HeaderSize), End), where a whole prefix with a consistent next entry gives Shift. So a one-byte change that moves a lost place's offset back into the walked data, onto a real record start, is called Lost before Shift is even tried.

I want the placement test to win. I'll work out the lost-place test up front as a boolean with std::any_of, but I won't return on it until the in-file block has run. Inside the walked range, a whole prefix whose end fits in the file and whose next entry lines up is Shift. Otherwise it is Lost if k >= walked and the entry is near a lost place, and Off if not. The damaged-own-record check for k < walked moves below the in-file block, followed by the lost-place return. Outside the walked range the order stays as before: damaged record, then lost place. Inside it, a damaged record-k entry that lands whole on a record start now becomes Shift rather than Off. I accept that, since the bytes really do point at a record. I considered just swapping the loop below the in-file block, but then Lost could never be returned for an in-range entry past the walk, and that still has to happen when the prefix doesn't hold.

TornFrom is too generous. Today it only needs the torn bytes to match and the entry to differ from the place. That hides a genuine one-byte change in the tail behind the torn explanation. I'll tighten it: after the matching torn prefix, the remaining bytes must either all be zero or differ from the place by more than two bytes, since an entry changed twice differs in at most two. At the lost-place call site, BytesApart is already at most 1, so in effect only an all-zero tail still counts as torn there. Any other callers of TornFrom get the stricter meaning too, and I still need to check they want that.

Next, after the zero-bytes rejection and before the k >= walked fallback, I'll add a rule. An entry with DataNum >= files that is exactly a written entry, with BytesFromAWrittenEntry at 0, for file counts up to files + max(named - walked, 1), is Lost. The max with 1 matters when named == walked: the existing fallback's bound of files + named - walked would then not reach one file past the last. This rule also applies to k < walked, which the fallback never covered.

Edge cases to keep in mind. IndexTornBytes of 0 still makes TornFrom false. An entry equal to the place is still not torn. The zero-count rejection still comes before the new data-file rule, so near-zero entries are not promoted to Lost by it. The lambda captures entry by reference and std::any_of is called once, running it on each file until one matches, so nearALostPlace is false when no file has End < Size.

Tests should pin down several cases. An entry one byte off a lost place that lands whole on a record start inside the walk must be Shift. The same entry without a whole prefix, at k >= walked, must be Lost, and at k < walked must be Off. A torn-prefix entry with a single nonzero tail byte changed must be Lost, while one with a zero tail stays not lost. An exact written entry naming data file `files`, with named == walked, must be Lost.